Several places in the retrieval and ingest code decode UTF-8 by hand. The excerpt builder and the query tokenizer each call ICU's U8_NEXT on 32-bit offsets, clamping the length to INT32_MAX, so text past 2 GiB is silently dropped. There should be one shared decoder that handles any text length the same way, so that excerpts, query terms and white-space checks agree on what counts as a character.

Right now `compact_excerpt` reinterprets the text as bytes, clamps the length to INT32_MAX, and steps through it with U8_NEXT on int32 offsets. Anything past that bound is never looked at. `query_terms` does the same thing with its own int32 bookkeeping and -1 sentinels. The text module has a private `next_char` that casts `s.size()` to int32 without clamping. Ingest keeps its own hand-written decoder as well. I plan to expose one `text::next_code_point(std::string_view, std::size_t&)` that returns the code point, or a negative value for invalid input, and advances the index. Internally it runs U8_NEXT on `s.substr(i, 4)`, so the int32 offsets only ever cover a window of at most four bytes. A code point never takes more than four bytes, so the window is enough.

`compact_excerpt` then moves to size_t indices, and the casts and the ICU include go away. The white-space check still skips negative results, and an invalid sequence still gets appended as its raw bytes. A test should check that the excerpt output stays the same for mixed ASCII and multi-byte input. It should also cover truncated and invalid sequences at the end of the text, where the window is shorter than four bytes, to confirm the index still advances.